The cockpit station-switching code still reads and writes game state through bare global names and through file-scope reference aliases into the cockpit state block. Examples are StationId, dunPlayerShip, dunFrozen, optEngineering, gGuiFullScreen, gLookKeysHeld and gBridgeTitle. The rest of the project now keeps this state in per-subsystem state objects. This file should do the same: every access should name the state object that owns the value, and the local alias references should go away. Behaviour must stay exactly as it is today, including the station rules, remembered-screen handling and side-view logging.

The file switches between the four cockpit stations, the options screen, the look-around side views and the bridge screen. It touches a wide range of state. There is the player ship and camera, the station id, the frozen flag and game clock, the engineering option, the remote-link flag, the briefing and objectives flags, the full-screen and cinematic flags, the remembered-screen triple, the mouse, the look keys and the video-playing flag. All of it is reached through unqualified names. Some of those names are probably compatibility shims kept alive elsewhere. Three of them are declared right here as reference aliases: gLookKeysHeld and gSideViewsMissingSaid in one anonymous scope, and gBridgeTitle in another. Each one binds to a field of gGuiCockpitState.

The reason for the work is consistency. Sibling cockpit files, such as the full-screen view code and the key handler, are being moved to explicit owners like gWorldSharedState.StationId, gCoreState.frame.dunFrozen and gPresentState.gGuiFullScreen. While one file still uses the bare names, the old globals cannot be retired. Local reference aliases also hide which state block a write lands in. I will qualify every access with its owner and include the owning state headers: core_state, platform_state, script_state, flight_state, objects_state and shared_state. I will drop the alias references outright rather than keep them as thin wrappers. Keeping them would leave a second spelling for the same field. The alias names also do not match the real field names (lookKeysHeld, sideViewsMissingSaid, bridgeTitle), which is exactly the confusion this work removes.

The mapping has to be exact, because several names move to owners their prefix does not suggest. gBriefingOpen becomes gScriptInterpState.briefingOpen. gObjectivesOpen and gLocalSpaceOpen live in gGuiWidgetsState. gGuiScreen is in gGuiSharedState. gLookKeys, gCinematicView and gCinematicHold belong to gPresentState. gMouse and VideoPlaying go to gPlatformState. gMissionOver and StationId go to gWorldSharedState. I need to check each of these against the state headers rather than infer them. This file already includes widgets_state but not present_state, so I should confirm that gPresentState is reachable through an existing include before relying on it.

One subtle point is the bridge view's userPtr. It must keep pointing at the camera variable itself, not at its current value. That way the 3D view follows whatever camera the mission assigns later. Taking the address of gWorldObjectsState.dunPlayerCamera preserves that, as long as the old global was an alias of that same field and not a separate copy. I should verify that. The same concern applies everywhere: if any bare name was a distinct variable rather than an alias, this change would alter behaviour, so each one needs a look.

Nothing about the logic changes. Allowed still gates stations 2 and up on ship weapons and station 3 on the engineering option. ByKey still plays a film only when StationId is 0. guiReturnToScreen still maps remembered ids 1 to 4 and otherwise falls back to NAV with StationId set to 1. The side-view log still prints once per bit, with the sideViewsMissingSaid bitmask updated in the same way.

The GUI test fixture has to switch its setup to the qualified names too, for example gWorldObjectsState.dunPlayerShip and gGuiSharedState.gGuiScreen. The existing tests should then pass unchanged. They should pin down that key switching from no station plays the film while button switching does not, that station 3 is refused when optEngineering is off, and that the options screen freezes the game and saving unfreezes it. They should also cover remembered-screen restore of both station and full-screen, the once-only side-view message, and the bridge view tracking a camera swap made after it is built.